When a --home or --disk-root path contains bytes that are not valid UTF-8, the app does not refuse it. It quietly ends up using some other folder, because Qt's file functions turn the name into a different path. Such paths should be rejected at launch with a clear message. A --library path should keep its exact bytes so that the folder can still be opened.

Today launch() hands QCoreApplication::arguments() to LaunchOptions::parse. Any byte sequence that is not valid UTF-8 is lossily converted before parse sees it. The folder lambda then runs QDir(...).absolutePath() on the damaged string, so the app's home or disk root can land on a folder the user never named. I want parse to get the command line in a form that keeps the original bytes. So I am adding LaunchOptions::arguments(argc, argv), which decodes each argv entry with NativeName::decode, and AppLaunch needs to keep argc and argv to call it. With the bytes preserved, parse can check --home and --disk-root with NativeName::isPlain and return Parse::Error. The message shows the re-encoded bytes from NativeName::encode and names the option through its first name. I am not trying to make home or disk-root work with such names, because QDir and the rest of the file code would still mangle them. Refusing is more honest.

--library is different. Its string is allowed through, and the library code then opens it by its bytes. The crash arming also parses --home before Qt starts, so it should decode the same way and skip arming for a name that is not plain. A test should pin down three things: a non-UTF-8 --home is an error, a non-UTF-8 --disk-root is an error, and a plain path still parses to the same absolute folder.